The square's location caption does not reset the step counter its timer uses. It only types correctly if that counter happens to be at zero on arrival. Both captions should always start from their own first step, in the story and when loading the checkpoint.

Right now the arrival chapter calls startFirstCaption, which turns on lblX, TimerX and the imgClona shield but never touches state.sequenceStep. TimerXTimer increments that counter and types the square caption on steps 4 to 72, ending at 100, and types the pub caption on steps 101 to 169. If the counter is not at zero when the player arrives, the square caption probably starts mid-way, or in the pub's range. The pub start is also written out twice: once in the story's startSecondCaption with a bare 100, and once in mmNahratClick with its own kSecondCaptionStep. That is the same number kept in three places.

I want a single member on TfrmHlavni that takes which caption to start, Square or Pub. I prefer that over passing a raw step, so the step numbers stay beside TimerXTimer as kSquareStartStep and kPubStartStep. It turns on lblX, sets the start step, then turns on TimerX and the shield. The reset of tillSoundPlayed stays in the story's pub caller, because only the story needs it. In mmNahratClick I also drop the duplicated imgClona disable. A test should start the square caption with a leftover non-zero counter and check that it restarts at 0 and first types on step 4. It should also check that the pub caption starts at 100, and that the shield is on in both cases.